When a sound finishes playing, the Qt sound player keeps its output stream open. The stream sits idle until the next sound replaces it or the player is destroyed. The sound server therefore holds a stream that no longer plays anything, possibly for as long as the program runs. A sound played to its end should leave no stream open on the sound output. The end of the sound must still be heard in full, and the player's documentation should promise this. Tests with a test sound server should check it.

Today `Play` fills a `QBuffer` with the converted samples and starts a `QAudioSink` that pulls from it. Once the sink has taken every sample it turns idle, and nothing closes it. Only `Stop`, the destructor or the next `Play` tears it down. Going idle does not mean the sound has finished, though. The sink's own buffer still holds samples that are playing out. Stopping the sink the moment it turns idle would cut off the tail of every sound.

So I close it a little later. When the sink reports `IdleState` through `stateChanged`, I start a single-shot `QTimer` member. Its interval is the play time of the sink's buffer, taken from `format().durationForBytes(bufferSize())` (converted from microseconds to milliseconds), plus a margin of 500 ms as a named constant. When the timer fires, it calls `Stop` only if the output still exists and is still idle. The sink can leave idle before then, and a new `Play` replaces the output. I make the timer the context object of both connections, so they cannot outlive the player. `Stop` stops the timer first, so a pending close never hits a later sound or a destroyed player. Play replaces the output through `Stop`, so it probably clears the timer too; I need to check that.

The header comment of `SoundPlayer` gains the promise that a sound played to its end leaves no stream open. The tests should run once against a test sound server of their own and once with no server reachable. With the server, they should expect its stream count to go back to zero after a short tone plays out. They should also check that `Stop` and replacing one sound with another leave the expected number of streams.